The test helpers can only act on a modal dialog when it is the customer selection. A new order-window test needs to cancel whatever dialog a "new" command opens on the positions page. Test code needs a general way to do this, so that no test hangs in an unexpected modal.

Today whenCustomerSelectionOpens polls with a QTimer every 5 ms, because the dialog only appears once the caller's command spins its own event loop. On each tick it casts QApplication::activeModalWidget() to DLGKNDAUSWAHL. It gives up after 200 tries without a dialog; otherwise it runs `act` and rejects the dialog if `act` left it visible. The new positions test triggers kCmdNew on tab 1. There it wants to press Escape in whatever selection pops up, which probably isn't DLGKNDAUSWAHL, so the existing helper would never fire.

Rather than copying the timer loop, I'll factor it into a declared helper taking std::function<void(QDialog&)> that casts to QDialog. whenCustomerSelectionOpens then becomes a thin wrapper: it checks for DLGKNDAUSWAHL, sets `opened` only on a match, and otherwise leaves the dialog to the generic reject. That edge matters. A non-selection modal now gets rejected by the wrapper too, where before it was left alone. The test should check that the cancelled dialog leaves an empty position, which becomes order 30's after saving.